Python tables with 2^24 or more rows or columns are refused with "its exact size cannot be known". Their size is read back as float counts. Shape, copies and sample checks should report the exact size at any scale. Freeing the table should stay tied to the Python object's lifetime.

Today `Table` keeps a bare `std::int32_t id_` and frees it by hand: the destructor calls `free_now`, which calls `ArrayFree` when `id_ > 0`. `extent()` reads `ArrayCountV` and `ArrayCountU` as floats and throws at `exact_count_limit`, because above 2^24 a float no longer names every whole count. `require_samples` compares those same floats against 1. I will hold a `gridvane::table` instead, moved in through the constructor. Its own destructor frees the table, so my destructor goes and `free_now` becomes `reset()`. `extent()` then takes the integer `gridvane_extent`, which needs no limit. `require_samples` builds on `extent()`, and `has_frames` asks the wrapper rather than reading flags.

A closed table must still raise "operation on a closed table". So `extent` and `has_frames` call `id()` first, and `id()` returns `table_.handle()`. `rows()` still goes through `ArrayGetArray(id())`. Every place that builds a `Table` from an id probably needs a look, since the constructor now takes a `gridvane::table`. The new `table()` accessor lets other binding code reach the wrapper. Tests should pin down that a closed table still raises, that an empty table still reports "no samples", and that each table is freed exactly once.